When the updater is killed during a run, the next start runs again any post-setup program that had already been started but whose pending entry had not yet been removed. That program can then run twice. Each newly installed module's post-setup program should run exactly once, not at least once.

Today the crash sweep test accepts duplicates: it only checks that `twice` is at most `inside`. Its comment explains the cause. A kill after a program starts and before its pending entry is removed leaves the entry in place, so the next start runs the program again. The program itself is not killed along with the updater. The journal therefore promises "at least once". I want "exactly once". The sibling unit test describes the approach: each program is started with a start marker file in the user data folder, keyed by the entry's id, and the marker is removed once its entry is. At the next start, a pending entry whose marker already exists is dropped without being run, and the marker is deleted.

I considered holding the pending entry until the program finishes, but that cannot help. The program may still be running, or may have finished, while the updater is dead, so only a record written before launch can tell the next start it began. A kill between writing the marker and the actual launch would then drop a program that never ran. That risk is worth a close look in the launch code. In this sweep I tighten the check to `twice == 0` and leave `missed == 0` in place, so no program is lost either, and I update the header comment to say "exactly once".